Icon glyphs are hard-coded all over the UI: raw codepoints in the sidebar and file browser, and a literal UTF-8 byte string for the text field's resize grip. The same icon is defined several times. All icons should be named once in one shared place, so swapping the icon font or a glyph means one edit.

Today `drawTextFieldWidget` draws the resize grip from a local four-byte UTF-8 literal, `kGrip`. It passes a length of 4 to `measureText` and `drawCanvasLabel` at size 8 and uses `kAccent` while `tf.resizing`. The sidebar and browser code do it differently: they keep icons as `uint32_t` codepoints and encode them per draw with `encodeUtf8`. Some of those are duplicated, such as the node-type codepoint in both files. I'm moving every glyph into one shared icon table whose entries carry their bytes and length, plus a `utf8()` view. The grip can then read `text` and `length` from its entry instead of counting bytes by hand.

With no codepoints left, `encodeUtf8` has no purpose, so its declaration and definition go. I still need to check that nothing else calls it. Each icon-drawing file needs the new include. The grip entry must keep exactly the old bytes, with a length that excludes any terminating zero. Otherwise the measured width, and so the grip's position at `X + W - 2 - g.width`, shifts. A test should check that each named icon's bytes match the glyph it replaces. It should also check that the grip's measured size and position are unchanged.